When a run stops half way, nothing records what it had already done to the server. Nobody can tell which stage it reached or which parameter files it rewrote, so the server cannot be put back. Every run should keep a record of its progress, good enough to restore a stopped run from.

In this file, EditArchiveParameters returns early when AutoArchiveOk and ArchiveDestOk are both set. Otherwise it edits a parameter file. On release 9 it first converts the spfile with ConvertParameterFile and then edits kDefaultTextParameterFile. On other releases it edits MF->InitFilePath in place. RestartIntoArchiveMode sets ServerChanged, then shuts the database down "immediate". Neither function leaves any trace of what it touched. I will note the stage before any work starts. "archive settings" is marked false and "archive restart" is marked true, and I take the flag to probably mean whether the stage touches the running server. After a successful conversion I note the parameter copy. On non-release-9 servers I note the server's own file and its backup name from ParameterBackupName, before anything edits it.

The same calls go into the control-file, redo-log and character-set stages. The record is cleared at the start of RunStages, opened in ServerCanBeBroughtBack so the run refuses to go on if it cannot be written, and marked complete in CompleteRun. Tests should check two things. On release 9 the pfile copy is recorded only after the conversion succeeds. On other releases the original file is recorded before it changes.